Code that holds a shared clock pointer reads the current time by dereferencing it directly (`clock->now()`). Each call site depends on the pointer being non-null and on how the clock happens to be stored. We want time to be read through one common path, so the holder's storage can change without touching every reader. Call sites in the self-write registry and the primary hub watcher should follow the same convention as the rest of the codebase, with unchanged timing behaviour.

In this file, `SelfWriteRegistry::end` sets a grace expiry of `clock_->now() + kSelfWriteGrace` when a name's active count reaches zero. `filter_hub_events` takes `clock_->now()` to drop expired grace entries. `watch_primary_hub` debounces hub events by computing a deadline from `clock->now() + kHubWatchQuiet` and recomputing the remaining time against it. Each of these reaches through the pointer directly. The same pattern is being moved, probably across the project, to `rt::now(clock)`. At least one holder is switching its member to `Required<rt::Clock>`, so the free function is probably overloaded to accept either form. I want every reader to go through it so the way each holder stores its clock stops mattering to call sites.

I could keep the `->now()` calls and convert only the holders that change type. That would leave the codebase half-migrated, and any later switch of `clock_` in this file would break these sites. The edit here is purely mechanical: the comparisons stay `<=` for grace expiry and `<= zero` for the remaining quiet time, and the deadline arithmetic stays as it is. I still need to confirm that `rt::now` exists for the pointer types used here, and that it returns exactly the same time point. Existing tests with a fake clock should keep passing. The thing to pin down is that grace expiry and the hub-watch quiet window still follow the injected clock, not the system time.